When a grid is printed "fit to page" and the rows cannot fit on one page even at the smallest allowed text size, the rows are packed greedily at that smallest size. Pages end up lopsided (one full page and a near-empty last one), and the text stays at the minimum even when fewer rows per page would allow bigger text. The printout should use no more pages than that minimum size needs, share the rows evenly across those pages, and print the text as large as the fullest page allows.

In `CGridPrinter::PrintPrepareFit`, the multi-page branch sets `scale` to the least of `maxScale`, `layout.minScale` and whatever the tallest block needs. It derives `room` in rows of height from that, then walks the blocks between `breakRows`, starting a new page whenever the next block would overflow `room`. The scale is never revisited. With 40 rows broken into 10-row blocks and room for 30, this gives 30 + 10 at the minimum scale, although 20 + 20 needs the same number of pages and lets the text grow to 15/20. I first consider keeping the greedy split and only raising the scale to fit its tallest page. That still leaves 30 + 10 at the minimum, so the split itself has to change.

I will pull the packing into a lambda that counts pages for a given capacity and optionally records the spans. Greedy page count only grows as capacity shrinks, so a bisection between `tallest` and `room` finds the smallest capacity that needs no more pages than `room` does. The loop is capped at 60 steps with a 1e-3 tolerance. Because the lower bound is `tallest`, every block still fits whole. I then pack at `high` and raise the scale to fit that height, taking the max with the old scale and capping it at `maxScale`. While there, I will reset `m_origin` and `m_printable` at the start, probably so an early return leaves no stale values behind.

Tests should pin down two cases. Breaks at 15 and 30 should give three pages at a scale of 10/15. Breaks at 10, 20 and 30 with room for 30 should give pages ending at row 19 and starting at row 20, at a scale of 0.75. Another test that expects exactly the 6-point floor has to be relaxed to "at least the floor and below 1".